Smoothing a large model spends roughly as much time on page faults and address-cache misses as on the smoothing itself. The position map's big tables are visited in no useful order, so on small pages it thrashes. Exports of large levels should not pay that cost.

The platform memory file has only reserve_heap today, which does real work on one platform and is an empty stub on the other. PositionMap::reserve and PositionMap::grow build large vectors (entries_, keys_, cells_) that are visited in effectively random order. Blocks that big come straight from the system, outside the heap's reserve, so they land on ordinary small pages. I will add a helper next to reserve_heap. It rounds the start of the block up and its end down to whole HUGE_PAGE boundaries and calls madvise with MADV_HUGEPAGE only when data is non-null and at least one whole huge page fits. It ignores the result, since the advice is only a hint, and it does nothing in the stub branch.

The advice only helps if it comes before the memory is first touched. So in smoothing I will reserve first and then advise only the untouched tail, from size() to the requested count. In grow, cells_.assign would fill the table right away, so I replace the vector and reserve on huge pages before assigning. A test should show that an advised table still holds what is written to it, and that a null, zero-length call is harmless.